Texts cannot be drawn yet, because the application never sets up its font list or text state at startup and never tears them down at quit. Texts should render on screen and at print. On a Japanese system, Japanese fonts should be listed first. Font and text state should be released cleanly when the app stops.

Main_Init currently reads the host's screen and double-click settings, runs Init_Language, and then checks the display size. Nothing prepares fonts or the text module, so any text drawing has no font list to resolve families against. I am adding Fonts_Init and Text_Init just after Init_Language. The font ordering depends on g_info.os_language, which Init_Language probably sets, so the call has to come after it. I pass a flag that puts Japanese fonts first when the OS language is JAPANESE. Text_Init gets default inputs for now. Both run before the display-size check, which can return false early. I still need to confirm that an early return without shutdown is harmless.

Main_Stop shuts modules down in reverse order, so I am placing Text_Shutdown and then Fonts_Shutdown after OP_Stop and before Fail_Reset and Msg_Shutdown. Text depends on fonts, so it goes first. A CLI render test should check that texts appear at both screen and print resolution. It should also check that a family that is not installed is reported as replaced rather than dropped without a word.